In the benchmark summary, each line's name carries the full benchmark name: run settings such as timing mode, repetitions or threads, and an aggregate suffix. That makes the names long and hard to read or compare. Each line should show just the benchmark function and its arguments, with repeated-run means clearly labelled as means.

ReportRuns skips every aggregate except "mean", then fills Linea::nombre from run.benchmark_name(). As far as I know, that string joins every part of run_name: the function, the arguments, and settings like min_time, iterations, repetitions, the time type and threads. For aggregates it also appends "_mean". That last part is noise in a summary table. Trimming suffixes off that string would depend on its exact format, which is fragile. It is cleaner to build the name from the structured pieces, run_name.function_name and run_name.args.

The slash goes in only when args is non-empty, so argument-less benchmarks get no trailing "/". Because of the filter above, every aggregate that reaches this point is a mean, so appending " (mean)" is always accurate. The error path builds its name the same way. One thing to check: runs that differ only by thread count or another setting would now share a name. Tests should cover a benchmark with arguments and a real-time flag (it should show "function/args" only), one without arguments (no slash), and a repeated one (the label ends in " (mean)").